When a run is killed before it settles, a later run recovers the killed run's recorded plan, and two things come out wrong. If the run reached its source through one of its own descriptors, the plan keeps that descriptor path. By recovery time that number may name another folder, even the destination. Then a file the user saved after the kill is taken for the transfer's copy and overwritten. Also, items rsync copied across from a mount below the root come back without their other hard-link names or extended attributes, unlike normal settling. Recovery should match settling in both cases.

Today the plan encoder writes `planned.source.native()` into the record exactly as given. When the source is a `/proc/self/fd/N` path, that string only means something inside the process that holds descriptor N. The recovering run is a different process, or the same number has been reused. So the path points wherever N now points, or nowhere. If it points at the destination, every replaced file is compared with itself. The user's own later save then looks identical to "the transfer's copy" and the held version is put over it. The record also has no entries for what crossing file systems drops. Settling can restore another name of the file and its extended attributes, but recovery never learns what they were.

For the source, I want to resolve a `/proc/self/` path to where it really lies when the plan is written, and record that. Recording the descriptor itself is no use, because it dies with the process. Refusing such sources outright would break runs that rely on them. If canonicalising fails, or the result still sits under `/proc/` (for example a removed folder or a non-directory target), the honest record is an empty source. With an unknown source, recovery should trade no places at all, and that is better than comparing with the wrong folder. Ordinary paths pass through untouched.

For crossed items, each entry needs its path and identity: the device, file number, kind, size and mtime seconds and nanoseconds. It also needs its attributes and its other names. An attribute value may contain any byte, including NUL, and the record's fields are NUL-terminated. So values are written as hex. The counts of attributes and names come before their items. When decoding, a count larger than the fields left in the record has to be treated as a cut-short or spoilt record, not trusted. Decoding the `c` item and passing the crossed data to recovery's restore step still need writing and checking against what settling does.

Edge cases matter here. If no other name still stands, recovery should fall back to the attributes. The identity fields let recovery check that the thing it is restoring onto is still the item it held. Names and attribute values must survive an encode/decode round trip byte for byte.

The first test opens the source folder, records the plan through `/proc/self/fd/N`, and then uses `dup3` so that N names the destination root before recovery runs. `copied.txt` has the same content and mtime as the source, so it is the transfer's copy and the held edit goes back. `mine.txt` was saved after the kill, so it must be kept, the held version left in place, and `EEXIST` reported for it.

The second test holds `mnt/f` as a single name and records `mnt/g` as its other name. It holds `mnt/solo` and records for it a `user.b` attribute whose value contains a NUL. After recovery, the settlement's `putBack` must list both items. `mnt/f` must be equivalent to `mnt/g`, the attribute must read back as exactly those three bytes, and the holding folder must be gone. That attribute check probably needs a temporary folder that supports user extended attributes.